The sound check's render mode always renders every case, which is slow when I only care about one configuration or one group of cases, for example while chasing a difference that compare reported. I want to pass an optional piece of a case name after the output directory, so that only the cases whose names contain it are rendered. Running render with just a directory should behave as it does today. The usage message should mention the new optional argument so people can find it.

Right now `main` accepts render only when there are exactly two arguments. `render` creates the directory, calls `renderCore`, and then loops over every entry in `cases()`, building a product with `makeProduct` and writing one raw file per case. There is no way to narrow that set, so a single case costs a full run. The case names from `caseName` are already used for the output files, so a plain substring match on them is the natural filter. It needs no new naming scheme and lets one term pick out a family of cases, such as a configuration or the "exact" ones.

I'll give `render` a second parameter for the substring and skip any case whose name doesn't contain it. I'll also skip `renderCore` when a filter is given, since that output isn't one of the named cases and the point is to render only what was asked for. In `main` I'll accept two or three arguments for render and pass `args[2]` through. I'm relying on juce::StringArray returning an empty string for an out-of-range index, which I should confirm, so the two-argument form passes an empty filter and keeps today's full render, `renderCore` included.

A filter that matches nothing simply writes no case files. Comparing a filtered directory against a full one may report missing cases, and how `compare` handles that still needs a look. I'll update the usage string and the header comment. A test should check that render with only a directory still produces every file, and that a substring produces exactly the matching case files and no core output.